If a file that is not a video is opened while a good video is loaded and a capture is running, the window keeps showing the old picture. The position bar keeps its old range but no longer moves anything, and the capture's state is unclear. A failed open should end any running capture cleanly, leaving every frame already written whole in the output file. The window should then clearly show that no video is open, and nothing should revive the old video or start a new capture until a good video is opened again.

Today the window trusts the player for everything. ActiveMovie1OpenComplete sets the bar's maximum straight from ActiveMovie1->FrameCount(). ScrollBar1Change recomputes that maximum from the same count and calls SeekToFrame whenever the skip is one or more. Button2Click only checks the caption before going to the save dialog. None of these paths asks whether a video is actually open. After a failed open, the frame count, the picture in Image2 and the bar's range probably still belong to the previous video. So changing the frame skip, repainting or pressing the capture button can bring it back, and a capture run that was going may keep ticking.

I want the window to keep its own notion of "a video is open". The open-complete handler sets it, and the failed open clears it. Every place that reads the frame count or seeks goes through that state rather than the player. The bar's range then comes from a frame count of zero when nothing is open, and seeking is skipped. Button2Click refuses to reach the save dialog without an open video. The cancel branch of Button2Click already resets filesLeft_ and framesLeft_, closes the movie file and restores the caption. I'll move that into one routine so the failed open can end a capture exactly as a user cancel does, with the file closed and whole. Guarding only at the open-failure site would leave the skip handler and the start button free to reach the stale player, so the check belongs in the handlers themselves.

The frame skip needs care. ScrollBar1Change already returns early for a skip below one, but the open-complete handler does not check it. An open that completes with 0 or a negative skip typed should leave the bar's range alone until a real value is typed, just as the change handler does. It should not divide by a bad skip or show a message.

Besides this window's code, the failed-open path has to clear the picture, set the bar's maximum and position to zero, set Label7 to "0", disable Button2 and show exactly one message box. I still need to look at how that path reaches the conversion object.

The end-to-end test should open a real video, seek, start a capture and wait until the bar has advanced, then open a file of plain bytes. It should check that the caption is back to "Capture from here", FramesLeft is below zero, and the output is a whole number of 5240-byte frames matching the expected frames. It should check that the picture has zero width, the bar's maximum and position are 0, Label7 reads "0" and Button2 is disabled. Then it should change the skip, repaint and call Button2Click, and confirm nothing changes: the file is the same, the file dialogs stay at three and there is still one message. Finally, a good open must restore the first frame, a maximum of 45 and an enabled button.